The account-maintenance dialogs for personal accounts and general-ledger accounts each list their record fields three times: once to build the form, once to fill it from the record, and once to write the form back. The number-entry, load-or-create and reset steps around the account number are also copied between dialogs. Adding or changing a field means touching several places that can quietly drift apart. I want each dialog to describe its record fields once, and the shared account-number handling to live in one place. What the user sees and what gets saved must stay exactly as it is today.

Today the TFPersonenkonto constructor adds every field by hand: AddString with fixed widths, AddByte, AddComp, AddWord, AddYesNo, AddChoice and AddDate, and it protects f_sammelkonto_text and f_bebucht. form_aus_satz then copies each P:: field into its control, partly through a table of text pairs. satz_aus_form copies them back with the matching casts. The same field-to-control pairing is written out three times. The sachkonto dialog and the basis-data dialog have the same shape. nummer_verlassen, laden and leeren also repeat steps that the other account dialog needs: the range check with its message, searching or creating a record, locking the number field, clearing the changed flag and moving focus.

I plan to describe the dialog's fields once, as a static table built in form order. Each entry holds the control number, the label, the record field and the kind (text, byte, word, amount, yes/no, choice, date). The table can then create the controls, show a record, and take a record back. The alternative the code already hints at is to extend the local texte pair arrays to every type. That still leaves the construction list separate, and it still leaves the casts scattered. One table removes all three copies. The unbound control f_sammelkonto_text sits between f_sammelkonto and f_summe, and it needs its own step in the table so the order stays the same. Its text is still computed by sammelkonto_anzeige after the bound fields are shown. Bebucht must stay read-only, so the last entry has to be marked display-only.

Several details need care. The old initial values are not all zero: f_sammelkonto and f_mkz start at 1. I will pass a default record of size P::groesse with those two fields set. The date field used to start at kein_datum, so I still need to check that an empty record's date means the same thing. The old text widths (40, 18 for Suchname, 20 for EG-Id, 27, 8, 10) are no longer passed, so the table probably takes them from the field definitions. I have to confirm they match. Mahnen is the trickiest field. Display was clamped with std::min to 2, and a stored value the choice cannot show was kept unless the user picked something else. The choice entry has to keep that behaviour, or saving will silently overwrite those records.

The Skonto rates were stored both as the raw number and as Skonto1Anzeige/Skonto2Anzeige divided by 1000.0. After taking the record back from the form, I will compute the display doubles from the stored Skonto1 and Skonto2. That gives the same result as long as the amount entry stores the form number unchanged.

For the account-number steps I will call shared helpers. konto_laden takes the key, number and opening-date field ids plus today's date and reports whether the account is new. kontonummer_im_bereich shows the message and refocuses. kontonummer_gewaehlt locks the field and moves focus to f_anrede. kontonummer_frei zeroes and unlocks the field. personenkonto_bebucht is still applied after loading. The sachkonto dialog and the basis-data dialog move to the same field-table approach. That needs the new header included in each of them, and the shared helpers need kontenbereiche for kontowert.

Tests should pin down field order and labels, the starting values of 1 for Sammelkonto and MKZ, and that both Sammelkonto text and Bebucht stay protected. A record should round-trip unchanged, including a Mahnen value above 2 that is left untouched. The Skonto display doubles must come out right. The out-of-range message text and the resulting focus must be unchanged. A new account must get today's opening date, and number entry must be locked after loading and unlocked after clearing.